The new exports offer more than one kind of file in the same save dialog. The chart can be saved as PNG, SVG or PDF. When a user picks SVG and types "chart" with no extension, the file still gets the dialog's single fixed default extension, so the name no longer matches the format. The dialog also forgets which kind of file was chosen last time. The typed-in name should take the extension of the file kind currently picked. The next time the dialog opens, it should come back on the file kind of the last saved name.

Right now `run` calls `setDefaultSuffix` with `state.defaultSuffix`, which is fixed. Afterwards `remember` adds that same suffix to any file name that has no dot. That was enough while each `FileDialogState` had one filter entry, as the BMP and WMF dialogs do. The new export dialogs set up in `setUpExportDialogs` will probably have several entries joined by ";;", and there the one suffix is wrong whenever the user picks a different entry. `FileDialogState` is getting a `selectedFilter` field to record the last chosen entry. This file has to both read it and keep it up to date.

I'll take the suffix from the filter entry itself and not add a per-entry suffix table to the state. The entry text already holds it, for example "PNG picture (*.png)" gives "png". That keeps each dialog's setup to a single filter string. A small `suffixOf` finds the first "*." and cuts at a space or ")". It returns nothing for "All files (*)", and in that case `suffixFor` falls back to `defaultSuffix`. In `run` I select the remembered entry first, then set the suffix from `selectedNameFilter()`. I also connect `filterSelected` so that switching entries while the dialog is open changes the suffix too. The lambda captures `dialog` and `state` by reference. That is fine because the connection dies with the dialog, which `run` only borrows and which outlives `run`.

`remember` also adds the suffix itself, probably because native dialogs or the prompter used in tests ignore `setDefaultSuffix`. It has to use the entry's suffix as well, so it goes through `suffixFor` with `state.selectedFilter`. One gap: `remember` doesn't see which entry was picked while the dialog was open. So I update `selectedFilter` from the final name: `entryMatching` finds the entry whose suffix ends the name, ignoring case. When nothing matches, or the filter has fewer than two entries, it keeps the previous entry. An entry with several patterns such as "*.jpg *.jpeg" only gets its first pattern checked. That is acceptable for the chart formats, but worth keeping in mind.

Tests should check several things. With selectedFilter on the SVG entry, a typed "chart" comes back as chart.svg. A name that already has an extension is left as it is. Choosing "x.pdf" moves selectedFilter to the PDF entry. A single-entry dialog keeps using defaultSuffix and keeps selectedFilter unchanged. An "All files (*)" entry falls back to defaultSuffix.